Painting a region's border only works for the diamond and point-list shapes. For every other region shape (rectangle, rounded rectangle, nose rectangles, ellipse, star, shields, octagon, comb, half-round and the think bubbles), PaintRegionShape draws nothing, so controls using those shapes have no frame. Every shape with an outline should get its border in the chosen style and colours, with a raised border lit on the upper and left sides and shadowed on the lower and right. Painting a border must leave the canvas's clip region as it was. Bitmap and user regions stay unframed.

Right now the switch in TOBLRegion::PaintRegionShape has only two real cases. rsDiamond calls OBLFrameDiamondRgn and rsPointList calls PaintPointListBorder. Everything else falls into a default that does nothing. The colours and the style are already read from border_ before the switch, so the other shapes only lack dispatch. I also want to replace the default with explicit rsBitmap and rsUserRegion cases that do nothing. That way, if someone adds a shape and forgets it here, the compiler can warn, where today it stays silent.

Most shapes map directly onto a frame painter: OBLFrameRectRgn, OBLFrameRoundRectRgn with roundX_ and roundY_, and the elliptic, star, shield, octagon, comb and half-round painters. The three think-bubble variants also need a bubble size. I take W / 6 from the rect's width, along with bubbleCount_ and extPos_. The rounded variant also needs the corner radii. The sizes have to match whatever the region builder uses, or the frame will drift off the region. That is worth checking against BuildRegion.

The nose rectangles are harder. The region is a rectangle, or a rounded rectangle, joined with a triangular nose. I don't want to frame the nose's own edges, only the body. So I compute the nose geometry the same way the region code does. OBLNosePoints shrinks a copy of the rect into the body and returns the nose points. The offset is 5 for the square nose. For the round nose it is RoundX or RoundY depending on which side the nose sits on. That choice is currently written inline in OBLCreateRoundNoseRectRgn, so I pull it into OBLRoundNoseOffset and use it from both places rather than copying the condition. The nose size is W / 10, which should probably match the region builder; I need to confirm that. Next I exclude from the clip a box around the nose's base points nose[1] and nose[2], grown by 2, or by 4 for the rounded body whose curve bends away. Then I frame the body with the rect or round-rect painter. All of this goes in a private PaintNoseBorder declared in the header.

The clip has to come back afterwards, even when there was no clip region before. Otherwise the exclusion would leak into later painting on the caller's canvas. The border painters' file already has a ClipKeeper that saves the clip with GetClipRgn and restores it, or selects nullptr when there was none. I move it into its own header, ClipKeeper.h, so both files share one copy and I don't write a second one.

The std::min and std::max around the nose points need <algorithm>. The box has to be normalised because the nose can point in any direction, so either base point may be the smaller one.

For tests, I want one that paints every framed shape raised on a white bitmap wider than it is tall. Probing inward along a row or column where the edge has a single colour, it should find LightColor from the top or left and ShadowColor from the bottom or right. The existing 24×24 fixture becomes a template over the size so a 60×40 fixture can reuse it. The same test should select a known clip before painting and check that the clip afterwards equals it. That pins down the nose case's restore.